In the practice window, the navigation buttons show only green or red for each answer. Nothing shows which question is current, and nothing shows which button has keyboard focus. Keyboard users can't tell where they are in the panel. The current question's button and the focused button should each be clearly visible.

Today colourNavigationButtons gives the panel a stylesheet keyed only on the "face" property. That gives black captions, plus green or red backgrounds with thin borders. setFace changes the property and then unpolishes and repolishes the button so the new rule takes effect. I'm adding two more rules to the same sheet, keeping the look in one place. A "current" property gets a bold 2px black frame, and the :focus state gets a blue 2px frame. The window code is already being changed to mark the current question and to move through the buttons with the keys, so it needs a way to flip that property.

So I'll add setCurrentMark next to setFace and follow the same pattern. It returns early when the value hasn't changed, which avoids a needless repolish. Otherwise it sets the property and repolishes, because Qt doesn't restyle on a dynamic property change by itself. It also needs a declaration in the header.

One edge case needs a look. The :focus rule comes after the current rule. On a button that is both current and focused, it probably overrides only the border colour and keeps the bold text.

A test should check that setCurrentMark leaves the property as set when called twice. It should also check that clearing the mark restores the plain style.